Importing a long run of named picture files is slow. Each file is decoded one after another on the calling thread, so on a machine with several cores most of them sit idle while the import waits on decoding. Named files should be decoded in parallel, a few at a time, while the pictures still come out in the order they were named. Memory should stay bounded to a handful of pictures. Standard input must keep working as it does now. A file that fails to read must still stop the import with the same kind of message.

Today `PictureSequence::next` walks `names_`. For a named file it calls `readImage` straight into the caller's image, records `lastAt_`, and returns. On failure it sets `error_` to the label plus the reason. Standard input goes through `nextFromStandardInput`, which peeks one picture ahead. Decoding is the cost, and it runs serially. I want to decode the next few named files ahead on a `WorkerPool`. The window is as many files as there are threads. Results are handed out strictly in order from a deque of slots, one per pending name. I considered decoding every file at once and rejected it, because memory would grow with the run length. A bounded window keeps at most a few pictures held. For the same reason `next` should clear the caller's image first, since the caller is done with its last picture.

There are edge cases. Decoding ahead must stop at a "-" entry, because standard input has to be read in order on this thread. When one decode fails, later pictures are unwanted, so I cancel the pool's pending work and drop the slots before reporting the error. The error text must come from the slot, labelled with the same name. With threads set to 0, or with at most one name, no pool is made and reading stays inline. Each job holds a pointer into `names_` and one to its slot, and slots are heap-allocated so their addresses stay stable while the deque changes. The class needs a destructor that tears down the pool first, so that no job still writes into `ahead_`. Copying must be deleted.

Tests should pin down several things. Order must be preserved with many files and several threads. A mix of named files and "-" must work. An unreadable file in the middle must give the same error label and produce no later pictures. Threads set to 0 must behave like the old code. The header-based size check on the other named files probably still works independently, but it needs a look.